The tool that creates a company database accepts an empty or blank name as its argument: `''` or `'  '` passes the argument-count check and is trimmed to nothing. That empty name then goes on as if it named a database, where it could end up meaning the server's default database instead of none. It should be refused the same way as a missing argument, with the same message other tools use for a missing company database. The help text should also describe what the creation now guarantees:

- which PostgreSQL databases it never touches;
- what happens when a creation is interrupted or killed.

Right now main rejects anything other than exactly one positional argument. With none it says "Manca il database della ditta", and with several it says "Un solo database della ditta, non: …". Then it takes args[0].trimmed() as the name. A single empty or whitespace argument counts as one, so an empty nome reaches formaConnessione and, probably not being a FileDb form, takes the server path. There an empty connection name could quietly land on the server's default database, which is exactly the wrong thing for a tool that writes tables.

I'll keep only the "more than one" check up front. Then I'll read the name with args.value(0).trimmed(), so a missing argument and a blank one both give an empty string, and refuse an empty name with kMancaDatabaseDitta from nomeditta.h. This is better than adding a separate blank check beside the count check. It puts both cases on one path with one message, and that message is shared with the other tools that ask for a company database rather than spelled out again here. The comment on nome should say why the empty case matters.

The help text in aiuto() needs updating too. A database with tables, views or sequences, whoever owns them, is left alone. A creation that fails or is interrupted with Ctrl+C or kill leaves nothing behind. A work file left by a kill -9 is removed by the next creation in the same folder. Those behaviours live elsewhere, and I still need to confirm the text matches them. Tests should cover three cases:

- no argument, "" and "   " all fail with the shared message and create nothing;
- two arguments still get the "Un solo" message;
- a normal file name still goes through creaInFile.